Scrolling the record log view is heavier than it needs to be. On every paint, each visible row has its text shaped again by the font, and shaping is most of the cost of drawing a row. This happens even when the row's text and the font have not changed since the last paint, as with rows that stay on screen while the view scrolls and repaints. Rows that stay in sight with the same text and font should be drawn without being shaped again. What is drawn must be exactly what is drawn now, including the input method's text in the caret row.

At the moment `paintEvent` builds a fresh `QTextLayout` for every run it lays out. The `laidOut` lambda takes the text, shapes it with `font()` against the viewport, makes one line, reads its horizontal advance as the width, and hands back the layout inside a `Piece` held by a `unique_ptr`. Short lines are passed whole. Long lines pass only their head, from `lineHead(i)`. Nothing survives the paint, so a row that stays in view is shaped again on every repaint. That repeated shaping is most of the cost of a row, and a scroll refreshes the top row under the margin every time.

My plan is to keep the shaped rows between paints in a member map keyed by line number. Each entry holds the text, the font, the layout and the width. `laidOut` gets a `line` argument. When an entry for that line exists and both its text and its font equal the current ones, the lambda reuses the stored layout and width. Otherwise it shapes the text as it does now and records the result. Keying by line alone is not enough, because an edit or a font change can leave the same line number holding different content. Checking the text and font removes the need for separate invalidation hooks. The layout becomes a `shared_ptr` so the map and the `Piece` can both own it. I read `font()` once into `rowFont` so the comparison and the shaping use the same value.

Three edge cases need handling. The caret row with preedit text is not the line's own text, so it passes -1 and is neither looked up nor stored, and the stored entry is left alone. A long line's head is stored under its line number, and a short line stores its full text. The text comparison keeps the two apart if a line changes length across the threshold. To keep the map small, entries outside `[top, top + rows)` are erased at the start of each paint, before any rows are laid out. The header needs `QFont`, `<memory>`, `<unordered_map>` and a forward declaration of `QTextLayout`.

A test should paint, then paint again without changes, and confirm the second paint reuses the same layout objects. It should also confirm that changing a line's text or the font forces a new layout. Other checks: preedit text never enters the map, and rows scrolled out of view are dropped from the map.